The stream tests for the spectral header repeat the same setup in almost every case. Each one makes a header, fills it, writes it to a file, sometimes builds a truncated copy of that file, and then has to remember to destroy everything. The copies have already drifted: one test writes to a differently named file, and another writes a header it never filled. I want the shared starting state defined once, so each test holds only the steps that make it different. The same behaviours must still be checked, including the live-object counts.

Every test in `HeaderStream` currently builds its own fixture state. It calls `make()`, asserts the result is non-null, usually calls `fill`, writes the header with the `write` helper, and destroys it at the end. Two of the failure tests go further. They read "a.bin" back with `file_bytes` and write all but its last byte to "short.bin". The copies differ in small ways. `AWrittenHeaderIsItsClassItsSizeAndItsRecord` writes to "header.bin" rather than "a.bin". `AFailedReadWithCreateLeavesNoHeaderBehind` never calls `fill`. `AReadNeedsAnOpenFile` makes a header only so it has something to send `AP_MSG_READ` to. Because of all this, the assertions that matter are hard to pick out, and each test has to pair its own destroys with its own makes.

I'm moving that common state into `SetUp`. It chains to `HeaderTest::SetUp`, makes a header, asserts it is non-null, fills it, writes it to "a.bin", and writes the one-byte-short copy to "short.bin". The header lives in a member, `written_`. `TearDown` destroys `written_` and only then calls `HeaderTest::TearDown`. That order matters: if the base teardown checks the class record for leftover live objects, which seems likely given how the tests use `record(...).live`, the fixture's header has to be gone first.

I also considered a helper that each test calls when it wants a written header. Nearly every test needs exactly this state, though. The one that doesn't, `AReadNeedsAnOpenFile`, only needs some header as a target and can use `written_`. A shared `SetUp` is simpler and removes the destroy bookkeeping completely. Writing two small files in tests that never open them costs almost nothing.

Some edge cases need checking. If the `ASSERT_NE` in `SetUp` fails, the test aborts but `TearDown` still runs with `written_` still null. I need to confirm that `destroy` accepts a null pointer, or guard the call. The failed-create test now starts from a filled header rather than an empty one. Its "other.bin" stream is still tagged `AP13_CLASS_ID`, so the read should still be refused. "short.bin" is still cut by one byte, so the truncation case doesn't change.

The live counts still hold. Each test used to own exactly one header of its own before it made anything else, and the fixture now owns that one. The create-success test therefore still expects `live` to be 2 after `made` exists. The failure tests still expect 1, meaning the fixture's header and nothing else. The first test now compares the bytes of "a.bin" with `stream_of(record_of(written_))` and checks that `change_state(written_)` is `AP2_SAVED` after the write in `SetUp`. The round-trip test still writes the reader's record to "b.bin" and compares it byte for byte with "a.bin". I'll also reword the comment on `read` a little so it reads better.

The tests should keep pinning down the same behaviours. A written stream is the class id, then the record size, then the record, and writing it marks the header saved. Reading and then writing again reproduces the file exactly. A read with create returns a new, distinct header with the same record. A failed read, whether with create or into an existing header, leaves no extra object behind and leaves the record unchanged. A closed file is refused in both forms. The point is that none of these expectations weaken in the move. Only the setup moves, so any failure after the refactor points at the fixture rather than at changed behaviour.